The mail watcher misbehaves in several ways. After the machine wakes from sleep, checks come late, because the time spent asleep is not counted. Comparing large mailbox listings for new mail takes far too long. A worker thread that cannot be started, or a session or handler that throws, can leave an account stuck on "Checking...", leave a waiting caller blocked or hold up shutdown. During a check, the account's waiting mail is dropped from the total, so the notice can stop. The repaint shows a stale total. The tick and total sums can overflow. All of these should work correctly.

The scheduler's clock is built on std::chrono::steady_clock, and that clock stops while the system is suspended. An account due in ten minutes can wait a long time past that after a wake-up. I want the clock to count from the system's start with time asleep included, so I am switching it to the platform tick_count. That clock follows CLOCK_BOOTTIME. It brings a knock-on effect. The first pass adds the whole time since the clock's start, and since boot that can be weeks. inc_asfloat on "tick", followed by get_asinteger, would then overflow a 32-bit field. I will compute the sum as a double, clamp it to the int32 range, round it and store it with set_asinteger. The comparison against "interval" stays as it is.

has_new_mail copies both listings, and for every id of the new listing it runs old_text.find(id + "\r"). That costs listing length times id count, which is painful for tens of thousands of messages. I do not want to change what it means. A known id is one that, followed by CR, occurs in the old listing with a CR appended. Because an id holds no CR or LF, any such occurrence is a suffix of a segment: the run after a CR or LF that ends at a CR. Ids are cut to 1024 characters, so I only need suffixes up to that length. Of those, I only need the lengths some new id actually has. I build each suffix's hash one character at a time from the segment's end and put the string_view into an unordered_set. Equality compares the text, so a hash collision cannot give a wrong answer. A plain set of whole old lines would be simpler. It would break the existing cases where a bare digit line or a shorter id matches the tail of an old line, and where an old listing with lone LFs holds only its last id.

Next is robustness. start_check constructs std::thread directly, and that can throw when the system is out of threads or memory. The account is left with "thread" set and running_ raised, so it shows "Checking..." for ever and the shutdown wait never ends. I will catch the failure, drop running_, mark the check as failed with an error text, run check_done under the guard helper, clear "thread" and return false. Inside the thread, an exception from execute() would terminate the process. So the worker body goes into run_worker, which turns an exception into check_result -1 and still posts the completion and the idle marking. t_call_queue::serve also needs its call guarded, so done is set and the caller released however the call ends.

For tests I am adding two hooks, spawn and session, which default to std::thread and the POP3 session. They let a test make thread creation fail or script a session that throws.

There are two smaller fixes. The t_pop3thread constructor zeroes "count". A mailbox with waiting mail then disappears from total_count while it is being checked, and the notice can stop. I am leaving the count alone until the result arrives. In check_done, repaint() runs before the total is recomputed, so the label and tray tip lag one check behind. I will compute the total first, in 64 bits, clamp it to int32, and repaint afterwards.

The tests should pin down has_new_mail over every listing shape: empty listings, reordering, duplicates, lone LFs, digit-only lines, tails of old ids, the 1024-character cut, and a large reordered listing so the speed regression shows. They should also check that the clock tracks CLOCK_BOOTTIME, that a failed spawn ends as a failed check with the thread cleared, and that a throwing session still leaves the account idle.